When the event loop's thread queues a burst of tasks on the global thread pool, every submit that does not go to a spinning worker signals the condition variable. The submitting thread therefore pays one futex wake per task, and all the sleeping workers wake at once. On machines with few cores that crowds out the event loop itself. A burst should cost the submitter about one wake, and workers should be woken only as fast as they pick up work. Tasks queued together must still run side by side.

Today `submit` pushes the task under `mutex_` and skips the notify only when the queue has exactly one task and `spinning_` is set. Every other submit calls `wake_.notify_one()`, so N queued tasks cost N notifies on the caller's thread. I'll keep the spinner rule. I'll also track, under `mutex_`, how many workers are in `wake_.wait_until` (`sleepers_`) and whether one has already been signalled and not yet returned (`waking_`). A submit then wakes a sleeper only when there are tasks, a sleeper exists, none is already on its way, and the spinner isn't covering the lone task. The woken worker, after popping its task, applies the same check and wakes the next worker before it runs its own task, so a burst still fans out. I prefer this chain to a notify_all, which would wake everyone at once.

A worker clears `waking_` whenever it returns from the wait, including on timeout, so the flag can never be left stuck and block all future wakes. `after_fork_in_child` must reset both fields. The test should extend TasksQueuedTogetherRunAtOnce to widths 2–4, where every task waits for all of them to start, so that a broken chain fails it.